When the field barely moves between the two frames, a hot pixel of the camera appears in both images at nearly the same spot. The sharp-source search then decides the other image "shows a source there too" and leaves the template's hot pixel unpatched, so it survives into the difference image. The wanted behaviour: such a hot pixel in the template is still marked for patching even though the other frame has its own lone pixel within a pixel of it. A genuine sharp peak sitting on a real star in the other image must remain untouched.

Today isSharpSource accepts a candidate if it is lone (over 70 % of its 3 × 3 light) or narrow, and then returns true only when otherShowsIt finds nothing comparable in the other image. A camera hot pixel shifted by well under a pixel shows up in the other frame as a bright neighbour, so otherShowsIt succeeds and the template's defect is rejected as a real source. The cause is that "the other image has light here" does not tell a real object from the same defect. A galaxy nucleus or a star is spread over several pixels, but a hot pixel is a lone pixel in both frames.

So I plan to pull the lone-pixel test out into its own helper. The new check finds the brightest pixel of the other image within one pixel of (x, y), then applies that same lone-pixel test to it, using the other image's noise. It bails out when that pixel is within 3 px of the edge, because the ring level needs the margin. isSharpSource then also accepts a candidate when it is itself lone and the other image's match is lone too. footprintMark needs the same knowledge, so it should take an otherLone flag and not count the other image's lone pixel as shown light. Otherwise the candidate is found but marked blank or skipped. I still need to check how its excess sum should exclude that pixel.

The test builds two noisy 120 × 120 frames. The template gets a hot pixel at (40, 40) and the other frame gets one at (41, 40). The template also gets a spike at (80, 80), where only the other image carries a bright Gaussian star near (80.3, 80.2). MarkSharpSources must return exactly 1, mark (40, 40) as 1 (patch) and leave (80, 80) at 0. The star's peak is spread, not lone, so the spike on it stays protected.